When the command-line mode runs without a usable cache location (for example with HOME unset), it should not quietly build its private profile in an odd relative place. It should stop with a clear message that names the likely cause, and store nothing.

Right now runCommandLine takes QStandardPaths::writableLocation(CacheLocation), wraps it in a QDir, and creates the PrivateProfile at its "command-line" subpath. writableLocation returns an empty string when it can't work out a location, which probably happens when HOME is missing. A QDir built from an empty string means the current directory. So the profile quietly ends up in a "command-line" folder under whatever directory the process happened to start in. That is surprising and leaves stray files around.

The handler already catches Failure, reports the problem with "; nothing was stored" appended, and returns kExitNothingStored. So I'll check for an empty cache path first and throw a Failure with a message that hints at HOME. That reuses the existing exit path instead of adding a second one, and the user gets a consistent message and exit code. A test should unset HOME, or otherwise force an empty cache location, then check that the exit code is kExitNothingStored, that the reported text mentions the missing cache folder, and that no directory appears in the working directory.